When XDG_RUNTIME_DIR names a folder that is missing, as often happens under sudo, ssh or in containers, the named mutex cannot create its lock file, so every vault load fails. Locking should keep working in that case, and the case should be covered by a test.

Today RuntimeDir() returns $XDG_RUNTIME_DIR whenever it is an absolute path. It never checks that the folder exists, belongs to this user or is private. CNamedMutex probably builds its default lock file under RuntimeDir(). A stale value such as a folder left over from another session then makes Lock fail, and since the vault load takes this mutex, the load fails too. I could make CNamedMutex create the folder itself, but a missing or foreign runtime folder is not something to create or share. The better place for the fix is RuntimeDir(). It should accept the variable only when it names an existing directory owned by getuid(), with no group or other permission bits, and writable and searchable by us. Otherwise it should fall back to /tmp/cofferly-<uid>. The header comment needs to say this.

The mutex test points XDG_RUNTIME_DIR at a nonexistent path under the temp dir using ScopedEnv. It checks that Lock(0ms) succeeds and that LockFile() exists. The XdgPaths test should cover several cases: an own 0700 folder is used, while unset, relative, missing and 0755 values all give the fallback. It should also confirm that the missing folder is never created.